Our fuzz builds run under AddressSanitizer, but the memory arenas hide most misuse from it. Each arena hands out slices of one large block, so a read that runs past the end of a pushed array, or through a pointer into memory the arena has already given back with a rewind, reset or pop, lands in a neighbouring allocation or in stale data and goes unreported. We want fuzz builds to report those accesses as they happen. Normal builds must behave exactly as they do now, including how full each arena gets.

Right now xmemarena_push only bumps sp after the overflow check and returns the old position. xmemarena_goto_marker and xmemarena_reset are one-line assignments to sp, and xmemarena_pop_size checks the size and subtracts it. Nothing tells the sanitizer which bytes of the block are live. The whole block comes from one allocation, so ASan treats every byte of it as valid. That is why overreads and use-after-rewind bugs inside an arena stay invisible to the fuzzer.

I will use manual poisoning from the ASan interface, limited to builds that define QF_ARENA_POISON. Init poisons the whole block. A push unpoisons exactly the bytes it returns and then skips a red zone of MEMARENA_REDZONE bytes, which stay poisoned. Every rewind path poisons the range it gives back. Without red zones, a read one past a pushed array would land in the next push and still look valid, so they are needed. I considered giving each push its own heap allocation in fuzz builds, but that would break markers and subarenas, which depend on a contiguous block and a single sp. The red zone moves sp further than a normal push does, which changes fill levels. Outside the fuzz build it is defined as 0, the extra sp step is compiled out, and the poison helper is an empty function, so normal builds keep today's sp values.

Some edge cases need care. The existing comment says sp can sit above size after a rewind, so the helper clamps its upper bound to arena->size and does nothing on an empty range. The red-zone step is also clamped to the space left, so a push near the end never moves sp past size. Subarenas should work without extra code: the parent's push unpoisons the child's slice, and the child's init poisons it again. I still need to check callers of xmemarena_pop_size. A push now advances sp by more than its size, so popping exactly the pushed size will leave the red zone counted as used.

A test in a poisoned build should check with __asan_address_is_poisoned that a pushed range is unpoisoned and the byte after it is poisoned. It should also check that memory is poisoned again after goto_marker, reset and pop_size, and that a push filling the arena exactly does not move sp beyond size.